Today the application always reaches the sound server through the PulseAudio protocol, even on desktops that run PipeWire natively. Users cannot choose the path, and nothing tells them which one is in use. The application should talk to PipeWire natively when its daemon answers, and fall back to the PulseAudio protocol otherwise. A user should be able to force either one with `--audio-backend=pipewire|pulse` or the `MORVALE_AUDIO_BACKEND` environment variable. `--version` should report which backend would be used, and a bad or unusable choice should be reported, not silently ignored.

In main, the non-demo path under MORVALE_HAVE_PULSE builds a LinuxSystem from the application id and the executable path only. There is no notion of which audio backend to use, so the platform underneath probably speaks only the PulseAudio protocol. The version string set before parsing carries just MORVALE_VERSION. The command line knows only --demo, --open-panel and --screenshot.

I want the choice made once, early, in a small helper of its own under app, which I'll call AudioBackendChoice. It reads the raw arguments and the environment variable, probes for a PipeWire daemon when nothing is forced, and records the outcome. It has to run before parse(app), because QCommandLineParser::process handles --version itself and exits. The version text has to already hold a line naming the backend. I could derive the choice from Options after parsing, but then --version could never report it. So the raw arguments are read directly, and the option is still registered with the parser so that --help documents it and it isn't rejected as unknown. Its value doesn't need to flow through Options, since the early choice already captured it.

Edge cases. An unknown value, or forcing pipewire when no daemon answers, should yield a problem message that goes through complain. I still build LinuxSystem with whatever backend the choice settled on. The flag should probably win over the environment variable, but that still needs a check in the helper. The demo path ignores the choice entirely. The help text's value name "backend" and the description are translatable, in the same style as "file". The usage comment at the top of the file needs the new flag and the variable.

LinuxSystem's constructor must take the backend, and its platform must have a native PipeWire implementation. The test harness that spins up a private audio server should expose its PipeWire socket path, so native clients can be pointed at it through PIPEWIRE_RUNTIME_DIR. Tests should pin down that parsing the flag and the environment variable picks the right backend. They should also check that the automatic choice falls back to pulse when no PipeWire socket answers, that an invalid value produces a problem message, and that the version line names the chosen backend.